Uploading a site runs the ftp client, but the app gets no news until it ends. For a long upload the user sees nothing and cannot tell whether anything is happening or how far along it is. Uploads should report how many files have been sent out of how many the script sends, while they run.

Today readFtpScript splits the script into commands and lowercases the first word only to spot "open", which consumes the next two lines as user and password. Nothing counts how many files a script will send. The runner needs that total up front, before it starts the client, so that progress can be shown as sent out of total. The count comes from the parsed commands, counting put and its alias send case-insensitively. That way open's user and password lines are never mistaken for commands. A blank line is already skipped by readFtpScript, so calling words.front() on each command is sound.

I pull the lowercasing into a small helper in an anonymous namespace so that the open check and the new count share it, instead of copying the transform. The sent side is read back from the transcript's "ftp: N bytes sent." lines; one shared line builder writes them, but filesSent matches its own copy of that text, so the two can drift. A test should check that mixed-case PUT and Send both count, that open's credentials are ignored even if a password reads "put", and that a script with no puts gives zero.